When the verify input of a sweep receives JACK MIDI events that are not well-formed MIDI messages, the report does not account for them exactly as they were sent. Such events include ones that start with a data byte, a SysEx with a status byte inside it, and a SysEx that never ends. Each event that arrives on the verify input should show up in the report as one extra, with its received bytes exactly as sent. Malformed bytes should not be merged, dropped or reshaped. This matters because the report is meant to be a faithful account of what came back on the wire.

The end-to-end tests in this file drive the CLI's sweep with --verify against a JACK relay that copies what it receives back, faithfully or with one fault. They then check the report's summary counts, the problem rows and the exit code. None of them feeds the verify input bytes that are not a proper MIDI message. I want a case where the sweep's own output goes to the relay but nothing of it comes back. Instead, a separate client connected to the verify input sends raw events. The CLI probably parses incoming JACK MIDI with a running-status or SysEx-assembling parser, and that kind of parser could glue an unterminated SysEx to the next event or discard a leading data byte. I still need to look at how the receiving side turns JACK events into report rows. The simplest rule is that one JACK event becomes one received byte string, verbatim.

For the feeder, I'll add a JackSender test helper that registers a client and sends a list of byte vectors. I'll also use a JackMidiDump helper, whose purpose I still need to settle, and perhaps WaitForJackConnections. The test waits until the CLI has connected to the feeder's port, then sends four events: 43 10 7E, F0 80 01 F7, F0 43 10, and a plain note-on 90 3C 64. The note-on is there so that the open SysEx is followed by something. The --delay 100 and --timeout 200 arguments keep the sweep of data2 0-19 short enough.

The test should pin down several things. The exit code should be 1. Every received_bytes value in the report, taken in order, should equal the four strings of the feeder's events. Nothing of the sweep itself should appear among them. The summary should count exactly four extras. A regex over the JSON is enough to collect the received_bytes fields.